The message window of the composer is thin compared to what people expect from a mail client. Its send logic is mixed into the window. Progress is a text bar drawn from characters in a status panel. There is no way to drop files on the window to attach them. Work is lost if the program stops before a save. Nothing warns before sending a message with no subject, or one that says "attached" but has no attachment.

The window should do all of that. It should also offer:
- paste as plain text
- text colour
- links and images
- address completion

Today frmSendMail owns the transport directly. It holds mobjMail, a shared SendMail, and subscribes to it through connections_. It reacts in four handler methods: mobjMail_SendComplete, mobjMail_SendProgress, mobjMail_WinsockError and mobjMail_SendStatus. It tracks the send by hand in sending, progressTotal, progressSent and statusBytes. Three flags carry protocol detail into the window: awaitingDataReply_, accepted_, and mailUsed_, which records that a SendMail still holds an earlier unfinished send. Progress is shown in a StatusPanel label that draws the character of code 1 as a block. Every new feature I add will have to step around this protocol state, so it should leave the window first.

I move the send into a separate composer::SendController object. The window keeps only send_ and reaches the mail through Mail() and Sending(). The controller reports back through two outcomes. SendFinished(bool delivered) covers a completed send. SendFailed(description, connectionGone) covers an error and says whether the connection dropped, which replaces the raw winsock-error signature and its by-reference strings.

I considered keeping the handlers and adding features on top. That would grow the window further and keep the accepted_ and mailUsed_ bookkeeping in a class that has no business knowing about a DATA reply. With the state gone, the status bar becomes a real QProgressBar plus a plain QLabel, and StatusPanel with its character trick can go. The shared error path's comment says a failed start ends the "sending" state. That stays true, but it now has to ask the controller rather than a local flag.

The toolbar's drop-down buttons (tbrSend_ButtonMenuClick, ButtonMenu, buttonMenus_, insertMenu_) go away. Link, unlink and image move into the Format menu, and Attach and Send join the File menu. I describe the toolbar as a static Tools() table of key, command and a latching flag, with a null key as a separator, so CreateToolbar only loops over it.

For drops, the window accepts drops and overrides dragEnterEvent and dropEvent. Drops anywhere except the body become attachments through AttachPaths, which AttachFiles can share. The body keeps its own drop handling, so an image dropped there still lands in the text.

Autosave runs on a QTimer. It compares Snapshot() against savedSnapshot_ and autosaved_, and writes only when something changed since the last autosave. HasChanges() covers the fields, the attachments and the body, not just the editor's dirty flag, so an edited To line also counts. A draft needs the header fields, so DraftHead and ApplyDraftHead write and read them as head lines. When nothing is unsaved, the autosaved copy is removed, and MarkSaved resets the baseline after a save or a fresh start. OfferRestore asks at startup whether to restore. The old test that startup leaves the drafts folder untouched probably no longer holds as written. ConfirmReminders runs before a send: it asks about an empty subject, or about text that mentions an attachment when none is listed, and returns false to cancel. LeaveSourceView makes sure a send or save never takes the source text as the body. ApplySpelling hooks up the checker.

Tests should reach the boxes by object name (txtTo and so on), since the fields now get those names. They should pin down:
- The header grows only once a file is attached.
- A dropped or passed path shows up in txtAttachments.
- An autosave appears after an edit and disappears after a save.
- A restore brings back the fields and attachments.
- Both reminders cancel a send.
- Closing during a send to a server that never answers leaves Sending() true until the window handles the close.